Several test files each define their own private copy of the same small crack-path builders: a two-point straight path and a path through a list of points. The copies are identical in what they do but carry different names. The tests should build paths from one shared definition so that the helpers do not drift apart and new tests can reuse them.

This region-build test on a grid of crossing lines has its own anonymous-namespace Straight(a, b). It starts from InitCrackPath, sets ct to 2 and fills pn[0] and pn[1]. Another regions test file holds a byte-identical Straight. The crossings and crack-path tests each define MakePath over an initializer_list. The window tests do the same thing under the name pathThrough. I want to move these builders into a shared header that the test files include, and delete the local copies. I'm not adding new behaviour, so keeping the local copies and just renaming them would leave the duplication in place. Putting the helpers in a test-only header keeps them out of the engine.

The shared Straight must behave exactly like the local one: a fresh InitCrackPath, then two nodes. That way the grid construction and every crossing split stay as they are. In this file the only edit is the new include and the removal of the local definition. The existing assertions then act as the check. Since every caller leans on the shared helper, they should all still pass.

Two things still need a look. The shared header has to live where every test target can find it. And no file should keep a leftover local definition with the same name, because that could clash with or shadow the shared one.